Rendering spends too much time on small hot operations. Truthiness tests on values happen in almost every condition and loop, and hashing strings works one byte at a time. Both should be cheaper, with no change to which values count as true or to how lookups behave.

Today isTruthy is declared in this header but defined out of line, so every `if`, `unless` and filter that tests a value pays for a call just to read its kind. The rule is tiny: only nil and false are false, and a BooleanDrop counts by what its asBool says. So I'll define it inline here with a switch on kind(), and everything else stays true. The string hash in the other file is FNV-1a, one byte per step, then mix. I'll declare a shared hashText here that goes eight bytes at a time and have hashBytes call mix on its result.

The comment says only spread matters, because the tables compare the texts themselves. That stays true only if no caller depends on exact hash values, so I still need to check that nothing persists or compares those numbers. Equal texts must still hash equally, and length must still play a part now that the hash works in words, so short strings and tail bytes that aren't a multiple of eight need care. Tests should pin the truthiness of nil, false, true, a BooleanDrop both ways, 0 and "", and check that map lookups work across lengths 0 to 17.